The log follower and the follower of the row-times side file are two near-identical classes. Each wraps the appended-bytes reader and feeds a reader of its own. Their constructors, Poll, StartOver and Take are copies that differ only in the record type and in a field name, Rows versus Times. The two readers repeat each other the same way. Any fix to restart handling or to joining feeds has to be made twice, and the two can drift apart. Following either file should share one implementation, with the existing LogFollower and TimesFollower names still usable by callers.

Today LogFollower and TimesFollower each hold an AppendedBytes, a reader and a Pending update. The only shared piece is a small Join helper in an anonymous namespace. On a new run it clears what the poll has gathered so far and sets Restarted. It then moves or appends the feed's items. StartOver resets the reader, clears the pending items and marks Restarted only if bytes were taken before. The readers underneath, LogReader and TimesReader, also run the same header and new-run logic. The real differences are small: the log's rows remember a decimal separator per run, and each file has its own header line.

The reader side is becoming a RecordReader templated on a Format. The Format supplies the Record type, HeaderLine(), Parse(line), and a NewRun() hook that lets LogRowFormat forget its separator. It makes sense to follow that here with one RecordFollower template, rather than keep two classes over a shared base or a wider Join helper. The base-class route would still leave two Update structs with differently named vectors. With the template, Join is no longer needed, and its logic moves straight into Take, working on Pending.Records. I keep the definitions in this source file and instantiate them explicitly for LogRowFormat and RowTimesFormat, matching extern template declarations in the header, so users of the header don't compile the bodies. The aliases LogFollower and TimesFollower keep existing call sites compiling. But callers that read Update::Rows or Update::Times must switch to Records, and that still needs a look across the project. The old TimesFollower::Poll defaulted to LogFollower::kDefaultPollBytes, so the shared class should carry that constant itself.

Edge cases stay as they were. Restarted becomes true when a header follows records, even records from an earlier feed. It also becomes true when StartOver runs after earlier bytes, but not on the very first open, because TookBytes is still false then. If several Take calls come in one poll, records are appended in order, and the first one is moved rather than copied.

Tests should pin down both instantiations. Appended lines come through as Records. A repeated header after records sets Restarted and drops earlier records from that poll. Truncating or replacing the file after reading sets Restarted, while the first open does not. For the log, the decimal separator is relearned after a new run.